The layout tests still reach every window through the global form registry. They call forms::load to create or fetch a MainWindow, SaveDialog, SplashScreen or AboutDialog as a process-wide singleton. The forms are moving to ordinary ownership. The main window owns the about and save dialogs it opens, and a splash screen is a plain object. The layout tests need to follow that model. They should create the windows they inspect, or get them from the main window, so that their checks on sizes, tab order and menus keep working without the registry.

Right now each layout test calls forms::load<MainWindow>() for the main window. For the others it calls forms::load<SaveDialog>(subject), forms::load<SplashScreen>() and forms::load<AboutDialog>(). Each call returns a reference to a registry slot, which the shared teardown later clears by deleting whatever is loaded. The other test files and the shared fixture are dropping that registry. FormTest now has a mainWindow() that returns the shown MainWindow or starts one. Teardown finds top-level widgets by type and deletes them, in this order: splash, main window, save dialog, about dialog, image window. The about dialog is reached as mainWindow().aboutDialog(). The loaded checks turn into shown<T>() or FormTest::saveDialog().

In this file I switch each main-window lookup to mainWindow(). The about dialog is something the main window opens, so I take it through mainWindow().aboutDialog() rather than building one myself. The save dialog and splash screen are different: a test can build them directly. SaveDialog takes a Subject, and I pass it the same testPicture(8, 6), nullptr and empty string as before. I could create them on the heap and leave them to teardown, as the startup test does with its splash. That test needs it because onCloseTimer makes the splash go away on its own. Here nothing hands over, so stack objects are simpler and their lifetime is obvious.

One edge case is double deletion. Because the save dialog and splash live on the stack, they are destroyed at the end of the test body, before teardown runs. Teardown collects QPointers, so it should not touch them afterwards. I still need to check that constructing a SplashScreen starts no timer that outlives it in a harmful way. The startup test does expect closeTimer to be active after construction. A stack SaveDialog must also not assume the main window is its parent. The focusWidget check on saveButton relies on construction alone setting focus, not on the dialog being shown, and that is worth checking.

The expectations stay the same. These are the tidy sizes of 4980 by 3555, 6315 by 3510, 4680 by 3195 and 3945 by 3465, the 17-step and 6-step tab orders, and the menu listing. They now pin down that windows built without the registry lay out exactly as before.